The program-folder tests assert more than the folder choice and its error messages. They also cover first-run creation of the user's data folder, the absence of hidden files in the chosen folder, a data-folder path blocked by a plain file, and a command line with two folder arguments. The rest of the suite is being cut back to its core checks in the same way. This test file should follow suit. It should keep only the choice order (command line, then portable folder, then data folder) and the naming of a folder that cannot be used.

ChoosesByCommandLineThenPortableFolderThenDataFolder runs a table of cases. Each one records the chosen folder, whether the held data.xls is there, and whether image/p01.gif was created. A row and a loop go beyond the choice order itself. The row with no arguments and an empty executable folder expects home/.local/share/pellix to be created and filled. A loop over directory_iterator also requires that nothing in the chosen folder starts with a dot. I am dropping both. That leaves rows that check which folder wins and the file checks that follow the choice. The first-run row is the one I know sets created to true, so I need to check whether any other row still exercises the copy. If none does, the copy of the sample pictures loses its coverage in this test, and I accept that.

AFolderThatCannotBeUsedIsNamed has two rows that go. One is the user data folder sitting under ROOT/file, which is a plain file, so it cannot be created. The other is a command line with both "a" and "b", which expects "cannot read the command line" plus the usage text. After that, "--folder=" is the only row that uses the usage suffix. A separate usage variable no longer earns its place, so I write the whole message into that row. The text stays "the folder name is empty: usage: pellix [--board] [FOLDER | --folder FOLDER]", exactly as before.

The remaining rows still have to agree with the present error strings. These cover a command-line folder under a file, a command-line path that is a file, missing XDG_DATA_HOME and HOME, and a sample folder with no data.xls. The ROOT placeholder substitution in tree.choose needs to keep working for them. This is the same trimming as the board, start-up and sheet-view tests. Nothing in the program itself needs to change for it.